Many tests start the simulated modem, open the serial link and hook Reception up to the link, each by hand. They drift apart in the process. Some turn echo off with setEcho and others send "ATE0". Some connect only cmtReceived and skip the acknowledgement signals. The tests should set up the modem and the Reception wiring one consistent way, matching how the engine wires them.

In this fixture, SetUp starts the SimModem in a fresh directory and opens the port at 115200. It then connects cmtReceived and the three acknowledgement signals to Reception by hand, and sends "ATE0" to silence echo. Other fixtures do the same steps, but they call setEcho(false) instead and often connect cmtReceived alone. So Reception behaves differently in each suite, and none of them is tied to the real wiring. I'll move the start/open/echo steps into a shared testenv::openSimModem helper. I'll use the same wiring function the engine uses (from wiring/EngineWiring.h) to connect Reception to the link, rather than another test-only copy of the connect calls, so tests exercise what ships.

Fixtures that wired only cmtReceived now also get the acknowledgement signals. That can change behaviour. The journal test that relied on a lost acknowledgement has to inject a real AT+CNMA fault to keep its expectation, and its explicit followAcknowledgements calls go away. For this fixture, the tests should still pass unchanged, since it already connected all four signals.